Reading texts out of byte data is slower than it needs to be. For UTF-16 texts, every two-byte unit goes through a bounds-checked byte read and is collected into a separate buffer before conversion to UTF-8. For NUL-terminated single-byte fields in fncGetString, bytes are copied one at a time into a new string. Both paths run often on large inputs. The aim is to read both kinds of text with far less per-byte work while keeping results identical: the same decoded text, the same handling of data that runs past the stored bytes, and the same position advanced in `index`.

Today utf16Text loops while twoLeft() holds. Each pass reads two bytes with bytes.at, advances `index` by 2, stops at a 0x0000 unit, and otherwise builds a char16_t into a thread_local std::u16string that is then handed to codepage::fromUtf16. fncGetString walks from `position` to `position + length` one byte at a time and appends to a std::string it reserved up front. Both do per-byte work that a direct scan of the buffer avoids.

For UTF-16, I want to scan the stored bytes in place. I stop at the first unit whose two bytes are both zero, or when the next unit would reach past `stored`, which is the smaller of `bytes.size` and the actual data length. The bytes scanned then go straight to a converter that reads units from bytes in either byte order. fromUtf16Bytes in the codepage code does this and shares the surrogate handling with fromUtf16. The subtle part is the edge of the stored data. If twoLeft() still holds there, at most one more unit can be non-zero: its first byte may be stored while its second reads as 0. After that unit comes a zero unit. So I read that single partial byte and advance `index` past it, and past the following terminator too when the partial byte is non-zero and twoLeft() allows. Only in that rare case do I copy into a small vector with the extra unit appended. I also return an empty text straight away when `index` is below 1, so the pointer arithmetic never goes before the data.

For fncGetString with stopAtNul and a 1-based `position`, I handle the field as a view. A position past the file gives an empty text. Otherwise I take min(length, remaining) bytes, cut at the first NUL, and pass the view to decodeLegacy. Past the buffer every byte counts as NUL, so that cut is what the old loop effectively produced. The existing loop remains for the other cases.

Tests should cover the following. Both byte orders, with a terminator inside the stored bytes. A text that runs off the stored bytes, with and without a non-zero partial first byte. Surrogate pairs and lone surrogates. In each case the returned text and the final `index` must be checked. For fncGetString, they should cover a NUL mid-field, a length reaching past the file, and a position beyond the file.